The capture tool's frame sink header has become a catch-all. It holds the threaded frame queue, and it also declares the PNG and H.264 video outputs, the soundtrack description and its WAV writer, and a PATH lookup for ffmpeg. Anyone who needs one of these pulls in the whole lot. Any change to video or audio handling ends up touching the same header as the core queue. The wanted outcome is for each kind of output, the soundtrack, and the helper-program handling to be separate pieces. The queue's own interface should stay small and be readable on its own, and behaviour should not change.

Today the sink header opens by describing where captured frames go, PNG files or an ffmpeg video. Besides the FrameSink class, it declares Soundtrack, the soundtrackRate constant, pngFrameName, makePngSink, makeVideoSink, findOnPath and writeSoundtrackWav. Because of the soundtrack struct and the video factory, it also includes options.h and rational.h. Callers that only want the queue still see all of this. The video code's process handling (findOnPath, and starting and waiting for ffmpeg) is mixed in with frame writing.

I'll cut the header down to the queue: FrameSink, rgbaBottomUpToRgb, and the discarding sink. The PNG declarations go to png_sink.h, and makeVideoSink goes to video_sink.h. findOnPath moves to child_process.h, alongside startProgram and waitForProgram, which run a program without a shell. Soundtrack, the rate constant and the WAV writer go to soundtrack.h. FrameSink::finish takes a Soundtrack, so the slimmed header includes soundtrack.h in place of options.h and rational.h. I'm not deleting those types. Leaving a forwarding include for everything would defeat the purpose, so instead each caller includes what it uses. The capture code needs png_sink.h, soundtrack.h and video_sink.h. The other code that uses the sinks needs child_process.h, png_sink.h and video_sink.h. Any other file that relied on the old header for options.h or rational.h, or for any of the moved names, still needs a check.

The header comment should now describe the queue: the frame loop takes a free buffer, fills it, hands it over and keeps drawing, while workers call write(). The promise that output appears under its final name only when whole still holds, but the details now belong to the sinks. Video still renames its temporary picture file, or muxes the sound in, only after ffmpeg succeeds. No behaviour should change, so the checks are that the project builds and that the existing PNG, video and soundtrack outputs come out byte-identical.